Loading the code-conversion table from the kova_code database at startup is slow, because reading it row by row outside a transaction locks the database file once per row. The table should still be loaded completely into memory, in primary-key order, with identical contents, but without taking a file lock per row.

Today opnHen clears hen_ and opens the CJRAコード変換 table as a recordset. It sets the PrimaryKey index, looks up the column positions of 種類, Jravan and Kova, and walks every row. Each row becomes a hen_ entry keyed by kind and Jravan code joined with a tab, mapping to the Kova code. Because this walk runs outside any transaction, every row step takes a lock on the file, so loading even a small table costs one lock per row.

I'd rather not wrap the walk in a transaction. It is simpler to read the whole table with a single SELECT of the three columns, ordered by 種類, Jravan to keep the primary-key order, and read the fields by position 0, 1 and 2. I probably need to confirm that openQuery exists on the database wrapper and returns a cursor with the same moveFirst, eof, moveNext and get methods. A test should load a known table and check that getHenCD returns the same Kova values as before, including for any rows where a value is empty.